When another user holds a table lock, the application can wait for it on the UI thread for up to the session's lock budget. Meanwhile the window serves no events and gives no sign why. Users should see which table the app is waiting on.

Today clsDB::startEngine sets lock attempts to -1, lock enforcement on and a 100 ms delay, so the engine waits for contended locks up to the session budget. The engine now has a waitFor path that tells a LockWaitObserver once a wait outlasts a moment, and DbWindows has lockWaitGoesOn/lockWaitEnded taking the table name, such as "bcccust.dbf". Nothing connects the two, so the window never hears of the wait. I'll add a file-local observer that forwards to DbWindows::current() and install it on m_engine in startEngine.

The engine reports the file path it waits on, and that may be an index, a memo or a journal lock rather than the .dbf. I'll map it with QFileInfo's completeBaseName plus ".dbf". That gives the data file beside it, on the probable assumption that these files share the table's base name. Going through current() on every call, instead of capturing an instance, follows whichever DbWindows is installed, including a test's. A test should install a fake, hold a lock from another handle past the moment, and check that takeWaitsHeard yields "on X.dbf" then "ended X.dbf". It should also check that a short wait yields nothing.